When the program is installed system-wide rather than run from its own folder, it still expects the database and the mp3 folder to sit next to the executable. That folder is usually not writable, and users have no place of their own to add sounds. The installed program should keep its data in a per-user folder. Bell sounds should be found both among the shipped sounds and in the user's own mp3 folder, and the sound-name list should show names from both. The portable layout, with everything beside the executable, must keep working as it does today.

Today BellEngine holds a single m_mp3Folder string. When a ring starts, startSound asks soundFilePath for the path. That helper cleans the folder path, appends "<name>.mp3", and rejects the result if it does not lie inside the folder. It also checks the canonical path so that a link cannot lead out of the folder. An empty result means "not in the mp3 folder". A non-empty path that is not a file means "file missing". Otherwise the path plays. Program builds the engine, and the SoundList, from programDir + "/mp3". So there is exactly one folder, and it is fixed beside the executable.

To support an installed layout, the engine needs an ordered list of folders, with the first one holding the name winning. I'm moving the folder logic into a SoundFolders type. It will do the containment check that used to be liesInside, plus the lookup across folders and the listing of names. Then the engine, SoundList and Program all share one implementation instead of each touching QDir. The lookup returns a status (Outside, Missing, Found) and a file path. startSound switches on that status and keeps the two existing problem messages unchanged. I keep the single-folder constructor by delegating to the new one with SoundFolders({mp3Folder}). I keep the static soundFilePath by forwarding to SoundFolders::pathInside, so existing callers and tests still work. The mp3Folder() accessor becomes soundFolders().

Edge cases to check. A name like "../x" must stay Outside in every folder. A name found in one folder must not be reported Missing just because an earlier folder lacks it. An empty folder string must still give no path. How to report a name that is Outside for one folder but Missing for another needs a deliberate rule in SoundFolders. SoundList must merge the names of all folders, sorted, each name only once.

Program gets a DataLocation that supplies the database path, the program dir used for autostart, and the sound folders. prepare() runs before the database opens, probably to create the user folder. A test should build a bin/shipped/user tree and run Program with DataLocation(bin, user). It should then check that no message is shown, that the database lands in the user folder and not in bin, and that the sound list contains both a shipped name and the user's own name. Finally, a group saved in one run must open again in the next run.